The Qt-using chart helper of mirado-night should not depend on QtGlobal alone to bring in QString, since it uses that type directly. Its output must not change: Qt critical and fatal messages still print to standard error with the "mirado-night: " prefix, and other Qt notes stay dropped.

The message handler DropQtNotes takes a const QString reference and prints critical and fatal messages through qPrintable. The file includes QtGlobal but not QString. It calls a QString member, so it needs the full class, yet it probably gets that only through whatever QtGlobal happens to pull in. Such an indirect include can change between Qt versions. I will include QString directly and spell out toLocal8Bit().constData() in place of the macro. As far as I know, that is what qPrintable does anyway. The file then depends only on QString's own interface, not on where the macro is defined.

The temporary byte array lives until the end of the fprintf call, so the pointer stays valid. The local 8-bit encoding matches the macro's, so non-ASCII messages come out the same. I still need to check that QtMsgType, QtCriticalMsg and QMessageLogContext remain declared once QtGlobal is no longer included directly. A test should confirm that a critical Qt message reaches standard error with the prefix and that lower-level messages print nothing.